Newer Canon bodies shoot RAW as CR3, and the SDK cannot tell when such a file was taken. A CR3 is not a TIFF like the older RAW files and JPEGs but an ISO media file, so its shooting time goes unread and anything that sorts or names downloads by capture time loses it. The SDK should read a CR3's moment to the millisecond from its EXIF tags, fall back to its main tags when those are missing, report no time when Canon's tags are absent, and still reject files of other media brands as unrecognised.

Today `tiffTime` reads a TIFF from a base offset. It takes the EXIF IFD pointer from IFD0, reads DateTimeOriginal there, and adds SubSecTimeOriginal as milliseconds. If that fails, it falls back to DateTime in IFD0. That suits JPEG and the older TIFF-based RAW. A CR3 breaks it in two ways. First, the file is a chain of ISO boxes, so there is no TIFF header at the start. Second, its tags sit inside a uuid box in `moov` whose 16-byte id is Canon's. That box holds CMT1, a TIFF of the main IFD, and CMT2, a TIFF whose first IFD is the EXIF IFD itself. Because CMT2 has no ExifIfd pointer to follow, even handing it to `tiffTime` would skip DateTimeOriginal and its sub-seconds.

I'll lift the DateTimeOriginal plus SubSecTimeOriginal read into a helper, `originalTime`, that takes an IFD. `tiffTime` then tries the EXIF IFD through the pointer, then IFD0 directly, then DateTime in IFD0. Trying IFD0 for DateTimeOriginal is harmless for ordinary TIFFs, where IFD0 normally lacks the tag. It lets CMT2 go through the same path without a separate TIFF reader. The DateTime fallback still ignores sub-seconds, so a time read from CMT1 alone comes out at 0 ms.

For the container I need a small box walker, `findBox`. It returns the first box of a type within a range, handling the 64-bit size form (size 1) and "to the end of the parent" (size 0). A size smaller than its header, or larger than the space left, ends the search rather than being trusted. I'll cap the walk at 4096 boxes so a file of many empty boxes can't keep us reading for long. `cr3Time` finds `moov`, walks its uuid boxes until the id matches Canon's, and tries CMT2 before CMT1, reading each as a TIFF at its contents offset. I prefer this targeted walk to a general ISO parser, since only three levels of boxes matter.

Edge cases to handle: a `moov` with no Canon uuid yields no time but not an error. A box header that runs past its parent stops the search. Reads past the end must fail through the `ReadAt` callback and not be trusted. The brand decides whether the file is a CR3 at all: "crx " goes down this path, while a different brand such as "heic" should still come back as EDS_ERR_FILE_FORMAT_UNRECOGNIZED. The dispatch in `readShootingTime` on the `ftyp` brand probably needs a look so it routes CR3 there before the TIFF and JPEG checks.

The test should build files by hand with a box helper and a minimal little-endian TIFF. That TIFF needs one IFD with two entries: the date tag pointing at its string, and SubSecTimeOriginal holding "45" inline. I'll call `sdk::detail::readShootingTime` over an in-memory reader that refuses out-of-range reads, and check the returned error and the full time, milliseconds included.

The cases I'll pin down are these. Both boxes present, with CMT1 placed first and carrying a different second, must give CMT2's time with 450 ms, which proves the EXIF tags win. CMT1 alone gives its DateTime at 0 ms. A uuid with another id gives OK with no time. A "heic" brand gives the unrecognised-format error and no time. The test needs `<optional>`, `<string>` and the header that declares the reader.